The test sources no longer match the project's formatting style. Several lines run past the current line width, including the long expected-tail string in the non-coplanar plate test. They should be rewrapped so the formatter reports no differences and the tests keep checking exactly the same text.

In NonCoplanarPlateEndsTheRun, the expected tail is one long literal on its own continuation line after `const std::string tail =`. That line is too wide for the current style, which is also why other sources need rewrapping. I'll put the declaration and the first part of the literal on one line, then continue on an aligned second line with `"PROGRAM WAS INTERRUPTED\r\n"`. Adjacent literals are joined at compile time, so `tail` stays the same value.

The risk is the split itself. The run of spaces before "PROGRAM" and the leading and trailing `\r\n` must stay exactly as they are. The test compares the report's last `tail.size()` bytes after `ASSERT_GE`, so one lost or extra space would change the expected text. Nothing else in the test changes: the loop over 1 and 4 threads, the `errors::kNotCoplanar` check and the empty bad.prn check stay as they are. The test should still pass and needs no new cases.